A fog revealer (a lamp, say) clears the fog of war around itself only at the moment it is triggered. On the next update the floor clears what is in sight again, so the lit area fogs over as soon as the player looks away. Level designers want an optional "keepsLit" setting so a triggered revealer keeps its area revealed for good. That lit state should also survive restored checkpoints and saved games, so a lamp lit earlier does not go dark again.

Right now the revealer's update does nothing. Its event handler checks for the raw type 4 and a non-null currentFloor, then calls revealFogOfWar and, probably, revealRevealOfWar once. As I understand it, the floor resets the in-sight area at the start of each update, so a single reveal lasts one frame. I want the entity to remember that it was lit and to re-apply the fog reveal on every update. That matches how the floor already works. The other option, a separate "permanently revealed" layer on the floor, would mean changing the floor itself.

In init I read keepsLit as an optional switch, defaulting it the way readOptionalSwitch does, and I start lit as false. When the event fires, it sets lit to keepsLit, so a revealer without the switch behaves as it does today. Update reveals again only when lit is set, revealFogOfWar is set and currentFloor is not null. revealRevealOfWar stays a one-shot, because I only need the fog part to persist. I also replace the literal 4 with EntityEvent::TRIGGERED, in step with the other entities that are moving to named event types.

State has to persist in two places. copyFrom is used for checkpoint restore, so it copies keepsLit and lit. A checkpoint taken after the lamp was lit therefore restores it as lit. writeState and readState store the lit flag through SaveSection, next to IEntity's own state, the same way Trigger and Checkpoint store their enabled flag. Tests should check four things. An untriggered lamp never reveals. A lamp with keepsLit off reveals only on the trigger frame. A lamp with keepsLit on reveals on every update after it is triggered. The lit flag survives both copyFrom and a save/load round trip.